The measurement benchmark reports decoding, the reduction into the WorkRaster, and the analysis at the fixed and the automatic threshold. It says nothing about the refined step that follows a successful fixed-threshold analysis, so there is no figure for what that step costs per photograph. The output also gives no targets to compare the numbers against. I want the benchmark to time the refined step as well and report its average over the photographs where the classic analysis found an ellipse. I also want the printed line to state the goals: at most 1 ms for the reduction and at most 3 ms for the refined step.

Today `main` decodes each photograph and transfers it into the WorkRaster. It then calls `Analyse` twice, once with `kDefaultThreshold` and once with `kThresholdAuto`, and adds up the averages. `Analyse` runs `RunAnalysis` `kRepeats` times and throws away its return value. That means the benchmark cannot tell whether the analysis succeeded. The refined step needs a successful classic analysis, because it starts from the ellipse the analysis leaves in `gAnalysisTrace`. Without the outcome there is nothing to time it from.

So `Analyse` should report the outcome. I will give it an out-parameter that receives `RunAnalysis`'s result. Each repeat runs the same analysis on the same WorkRaster, so the last run's result stands for all of them, and that last run is the one whose ellipse remains in `gAnalysisTrace`. I considered timing the refined step inside `Analyse`, but that would mix two measurements into one number. A separate `Refine(const Photo &)` keeps them apart. It runs `RefineEstimate(&photo, gAnalysisTrace.ellipse, gImageGeometry.workScale, &refined)` `kRepeats` times and returns seconds per call. It reads `gImageGeometry`, so the file also needs the image header as well as the refine header.

Order matters. The refined step has to run right after the fixed-threshold analysis and before the automatic one, because the automatic run overwrites `gAnalysisTrace`. It also has to run before `ReleasePhoto`, since it reads the decoded photograph itself and not only the WorkRaster. The existing loop already releases the photo at the end of each iteration, so calling `Refine` between the two analyses meets both conditions. The out-parameter gets overwritten by the automatic run, but nothing reads it after that, which does no harm.

A photograph can transfer and still fail the classic analysis. So I count refined photographs separately from `measured` and average the refined time over that count only. Averaging over `measured` would hide failures as spuriously cheap refinements. If no photograph succeeds, I print nothing extra, which also avoids dividing by zero. The existing guard that returns 1 when nothing was measured stays as it is. The new line states the goal of at most 3 ms and how many photographs it covers. The main line gains "(goal <= 1)" after the reduction figure, so both targets can be read directly off the output. The decode share keeps its present denominator of decode, transfer and fixed analysis. I will leave the refined step out of it so that the figure stays comparable with earlier runs.

This is a benchmark, not a test, so nothing new needs pinning in the test suite. The row transfer and the read plan have their own equivalence tests against a full scan. What I should check by hand: a photograph whose fixed-threshold analysis fails adds nothing to the refined total, and the refined line disappears when every analysis fails.